The pair judging code works only through the grid model used for display. Judging, the popularity-difference column, recommended bets, result hits and odds history all take that model. Every edit to rows goes through callbacks on it, including nested callbacks when quinella and wide are filled together. This ties pure analysis to the display layer. It makes tests and benchmarks build display models just to check numbers, and it makes simple row loops hard to read. I want the analysis to work on a plain list of pair rows that any caller can fill and read. Results must stay the same as today.

Right now `judgePairs` fills a `std::vector<PairGridModel::Row>`, and `rankByActualOdds` ranks that same row type. The result is handed to a `PairGridModel`. `writePopularityDifference` takes two `PairGridModel`s. To change the rows it calls `quinella.editRows` and then `wide.editRows` inside that callback. In the innermost lambda it walks the shorter of the two lists and writes the rank difference into `DifferenceColumn` of both. The benchmark does the same kind of thing: it calls `rebuildRows` with a lambda only so it can pass the vector to `judgePairs`. The callbacks probably exist so the model can bracket the edit with change notifications. That bracketing is a display concern that has leaked into the analysis.

The cause is that the row type and its container live in the grid model's header. Anything that wants a row has to include the model, so the analysis functions, `takePairs`, and `OddsHistory::add` all depend on it. I want a small data type, `PairList`, with its row type `PairRow`, declared in its own header. It should own the vector, expose `rows()` for reading and writing, and keep `setRows` and construction by `BetType`, since the tests already use those.

I could keep `PairGridModel` and just add a plain `rows()` accessor that returns a mutable reference. That would bypass the model's notifications while still dragging the model into analysis code. It would be the worst of both options. A separate list type keeps analysis free of the display layer. The grid model can then wrap or copy a list when the screen needs one. It seems `RaceDisplay` exposes `quinellaList()` and `wideList()`, which the benchmark copies from. The code that shows those lists will still need a look, to check that views are told when the rows change, because nothing in the analysis does that any more.

Once the callbacks are gone, `writePopularityDifference` becomes a flat loop over `q` and `w`, taken as references from `quinella.rows()` and `wide.rows()`. The logic has to stay exactly as it is. It covers `std::min` of the two sizes. A wide rank of "ﾄﾘｹｼ" gives `Cell::integer(0)`. Otherwise a difference is computed only when neither rank shows nothing and the quinella rank is not scratched. In every other case an empty `Cell` is written to both rows, so any stale difference is cleared. `judgePairs` keeps its two overloads. The out-parameter form still reuses the caller's storage, so `judgePairs(..., quinella.rows())` fills the list in place without a rebuild callback.

Every user of the old row type must move to the new one. That means the header declaring `judgePairs` and `writePopularityDifference`, `takePairs` and `OddsHistory::add`, and the benchmarks, where `BM_MarkResult` now copies the lists straight from the display instead of calling `setRows` on new models. It also means the hand-computed tests, and probably `listRecommendedBets` and `markResultHits`, whose calls in the benchmark and tests now receive lists.

The tests should keep pinning the numbers rather than the plumbing. The quinella and wide ranks from the hand race must stay the same. The difference column must be quinella minus wide, and "0" where the wide rank is scratched. Cells must stay empty where either rank is missing. `listRecommendedBets` on an empty table with an empty list must still give "該当無し" and "見送りレース". The favourite-at-1.0 window test builds `PairRow`s by hand, which shows the new row type works without any model behind it.